The packager can list installed plugins but gives no way to install one from a GitHub repository, remove one, find out which installed plugins have newer releases, or apply such an update. Users need this to manage plugins without copying files into the plugin directory by hand.

Today the Packager class in this header exposes LoadPlugins, which returns the installed manifests as a JSON array for the browser, and nothing that changes the plugin set. I want four operations on the class: install from a repository, uninstall by id, check for updates, and execute one update. I am putting them on Packager, not as free functions, because they need the same plugin directory and state that LoadPlugins already uses. Their bodies go in install.cpp, alongside the shared steps declared in a new install header: the latest "v" tag, manifest verification, and the newest release of an installed plugin.

CheckForPluginUpdates returns a vector of PluginUpdate, and ExecuteUpdate takes one. That type lives in the install header, which includes this header, so here I only forward-declare it to avoid a circular include. The header probably also needs <vector> if it does not already have it. Tests should cover a repository whose manifest id or version does not match its tag, ids that are not a single directory name, and uninstalling a plugin that is not installed.